The zoom label and the "(対数)" marker on axis value readouts are hard-coded Japanese and pass through no translation, so a non-Japanese interface still shows them in Japanese. They should be translatable like the application's other user-facing messages.

Right now zoomText builds its label by concatenating a fixed "倍率 " prefix with the formatted percentage. axisValueText appends a literal " (対数)" when the axis is logarithmic. Neither passes through translation, so these strings stay Japanese whatever language is active. Other message code is moving to translate() in the "qf::Messages" context, with %1-style placeholders filled in by substitute(). I'll follow that here and include common/translate.h.

For the zoom label I use one whole template, "倍率 %1", with the percent text as the argument. That way a translator can move the number or change the spacing, which a translated prefix plus concatenation would not allow. The log suffix carries no value, so translating it directly is enough. It keeps its leading space inside the string, and the non-log case still yields an empty string. The axis name passed in stays untranslated here; its caller probably handles that. A test should pin down that the untranslated output is unchanged: something like "倍率 100%" at shift 0, and the suffix appearing only when log is true.